The cash drawer's text conversion code carries its own hand-written UTF-8 decoder. It has a lead-byte table, second-byte ranges and continuation checks that duplicate what the shared codec library already does. Two decoders for the same format can drift apart, so the drawer could accept or replace bytes differently from the rest of the product. I want the conversion to use the shared UTF-8 reading from the codec library. Its observable behaviour must stay the same: valid characters decode as before, and each maximal ill-formed subpart still becomes one U+FFFD.

Today DecodeOne reads a lead byte at `*pos` and returns it directly if it is below 0x80. Otherwise it looks up a SequenceShape from ShapeOf, which gives the length, the allowed second-byte range and the value bits of the lead byte. It then walks the remaining bytes. It stops with kReplacement when it hits the end of the string or a byte that does not fit. Before returning it leaves `*pos` past the lead and past every byte that did fit. That is the maximal ill-formed subpart rule: the offending byte is not consumed, so the next call starts from it.

The codec library provides flutter::ReadUtf8Sequence. It returns a Utf8Sequence with a length, a well_formed flag and a code_point. I plan to have DecodeOne call it, advance `*pos` by the length, and return the code point or kReplacement depending on well_formed. I could keep ShapeOf and only tidy it up, but that leaves two sources of truth for UTF-8 validity. Delegating means one place decides what counts as well-formed. Once it is gone, IsContinuation, SequenceShape, ShapeOf and the `<cstdint>` include are no longer needed. I add the include for "codec/utf8.h" and probably a build dependency on the codec library, which I still need to confirm.

The risk is in the contract, not the call. I must check that ReadUtf8Sequence reports, for ill-formed input, a length equal to the maximal subpart. That means one for a stray continuation byte or an invalid lead such as C0, C1 or F5..FF. For a truncated or interrupted sequence it means only the bytes consumed so far. The length must never be zero, or the caller loops forever. I also need to check that it treats E0, ED, F0 and F4 with the narrowed second-byte ranges. Both functions assume `*pos` is within the string, so the caller's loop bound stays as it is.

Tests should pin ASCII, two-, three- and four-byte characters, and surrogate pairs in the UTF-16 output. They should also cover overlongs like E0 80 80, encoded surrogates like ED A0 80, and values above U+10FFFF like F4 90 80 80, each giving the expected number of U+FFFD. Truncation at the end of the string and a sequence broken by an ASCII byte, where the ASCII must survive, also need cases.